The PE table reader reports why a file could not be read as ready-made English text. This mixes reading with wording, and tests and tools can only match substrings. The reader should report each failure as structured facts (what went wrong, where, and the relevant number or DLL name), leaving the wording to the console layer. Every caller, including this fixture test, must keep working.

Today `PeTables::cannotRead` is a std::string. Empty means everything was read, so this fixture test checks each fixture DLL with `ASSERT_EQ(t.cannotRead, "")`. I am about to turn `cannotRead` and `delayCannotRead` into a struct of facts: a kind, a part, a number, a DLL name, a bound and a section name. That struct has an `empty()` that is true when the kind is None. Once the field stops being a string, comparing it with "" no longer compiles. So the assertion becomes `ASSERT_TRUE(t.cannotRead.empty())`, which means the same thing: nothing went wrong. The `<< name` stays, so a failure still names the DLL.

I could give the struct an operator== or a conversion to string, but that would put wording back into the reader. Tests that check the actual reason text instead go through the console's wording function. Other callers that compare, print or dump the field need the same change, including the round-trip and spoiled-image tests and the dump helper. This test still pins down that each DLL's tables read fully and that KERNEL32.DLL shows up among its imports.